Nodes with a fixed height (such as Size.Height) or a viewport-relative height (Size.Height Viewport) do not keep it. After an ordinary update that only changes a state, like a fill swap, or after a node folds and unfolds through Collapsed, the node loses the height its sizing rule set. A folded node with a fixed height can also end up taller than zero after an update that keeps it folded. Expanded nodes should keep their fixed, viewport or free height through updates and through folding. Folded nodes should stay at exactly 0 pixels. Layouts should not drift just because a state word changed.

animate_collapse runs right after the sizing rule has set the widget's minimum and maximum heights. When the collapsed state is unchanged and no animation is running, it overwrites the maximum with 0 or QWIDGETSIZE_MAX. On a plain update of an expanded node, that wipes out any fixed or viewport maximum. On a folded node it sets only the maximum to 0 and leaves the rule's minimum, for example 30, in place, so the node is not really zero high. The unfold path has the same fault. It sizes the animation from an unbounded sizeHint, and the finished handler resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the rule's heights never come back.

My fix is to capture the minimum and maximum heights at entry as the heights an expanded node should keep. I clamp the animation target to those bounds and restore them when the unfold finishes. Anything that folds goes through one helper that zeroes both bounds, and widget creation uses it too. That is simpler than re-running the sizing rule from inside the animation callback, and the captured values are already correct at that moment. One edge case is an update that arrives mid-animation. There the rule's freshly set values are what I capture, and the stale animation is stopped when the update reverses the fold; otherwise it keeps running.

The bottom-bar height computation has a related problem. It takes the larger of the widget's own minimum and its minimumSizeHint, so a fixed height could be pushed up by the hint. It should behave the way Qt layouts do: the widget's own minimum, when it is non-zero, replaces the hint, and the maximum wins over both. place_bar should then position the bar by the height it actually got. A test should put fixed, viewport-half, free and foldable boxes in a 600-pixel stretch row and check 30, 300, 600 and 30. It should hold those values after a fill update, show 0 for the folded box across an update that keeps it folded, and return to 30 after unfolding.